Dynamic values that come out of an upload service's answer are pasted raw into profile text such as request URLs and JSON bodies. A value holding a quote, backslash, newline or a URL-special character can break the surrounding JSON or address. Values placed into surrounding text should be written the way that text needs. Values passed as arguments to other dynamic values should stay unchanged.

The JSON module already knows how to quote a string: WriteString walks the text, turns a quote, backslash, newline, carriage return and tab into their escapes, writes other characters below 0x20 as \u plus four hex digits, and wraps everything in double quotes. The evaluator in the profile code needs exactly the inner part of that, without the surrounding quotes, because the value lands inside quotes the profile author already wrote. Rather than copy the switch into the evaluator, I'll move it into a public JsonEscaped function declared in the header, returning the escaped text. WriteString then just becomes a quote, JsonEscaped(text), and a quote, so compact JSON output should stay byte for byte what it is now.

On the evaluator side, an escape mode goes into the constructor, with None as the default so current callers keep their behaviour. Only values sitting in the surrounding text get escaped; values used as arguments are taken as they are. Url mode percent-encodes but keeps "/:@[]", and Json mode calls JsonEscaped. Tests should check that compact JSON output is unchanged, that quotes, backslashes and control characters escape correctly, including the \u form, and that values used as arguments are not escaped.